When neither the program folder nor the temporary folder can take a copy of a code table, the city and country lists open empty, and nothing says why. The tables are built into the program, so an unwritable folder is no reason to lose them. Both lists should fill completely in that case, with the same rows as when a copy is written, and a warning should be logged that names the file and the system error. A missing temporary folder must also not lead to a copy being written into the filesystem root.

Today `FormTEL::Load` and `FormTEL::FPerecl` call `m_temp.save` and ignore what it returns. `LoadCityCodes` and `LoadCntrCodes` then parse whatever is at `m_temp.path(...)` with `ReadRecordsFile`, passing the literal field counts 3 and 2. If the save fails, for example because the program folder lies below a regular file and the temporary folder is unusable, the file is missing. The parse then gives an empty table, and the user sees a blank list with no explanation. The cause is that the only way to reach the table goes through the disk, even though the bytes are already in memory as a resource.

The other path the code suggests is to check the save result inside the form and call a resource reader there. But the benchmark's `loadCityTable` runs the same save-then-read sequence, and it would need the same branch. I would rather give `TempFolder` a `read` that takes the resource id and type as well as the file name and field count, so it can fall back to the embedded bytes itself. On the `TableFiles` side, the resource lookup becomes a function that returns the bytes, which both the copy and the direct read can use. The form then only reports the failure. I'll add a small `SaveCopy` helper that logs through `lcPhonecodes` with `qt_error_string` and says the table is read from memory. I'll also name the field counts with constants instead of the bare 3 and 2.

There are edge cases to handle. The save returns an errno-style code, and 0 means success, so the warning fires only on a non-zero result. When the temporary folder is missing, Qt hands back an empty temporary path, and a naive join could land the copy in "/". The save has to refuse that rather than write there. I still need to look at whether `read` should trust a copy that exists but was only partly written. It probably should prefer memory whenever the save did not succeed. Whichever source is used, the records' `text` and `complete` must come out identical.

Other changes follow. While touching the includes, the quick search in this file builds a `SearchPattern` inline, returns early on an empty table, and sends text that forms no valid pattern to row 0. I'll move that into a shared `QuickFind` so the benchmark can use the same logic. The behaviour should stay the same, which means keeping the empty-table check and the row-0 rule in the helper. The benchmark has to switch to the new read and header. It also reaches into the form's members, which I'll replace with lookups by object name. A second benchmark can time reading straight from memory.

The tests should pin down two things. First, for each embedded table, reading from memory and reading from a saved copy give the same row count, text, completeness flag and sampled values. Second, with the program folder under a regular file and TMPDIR pointing at a file or a missing path, the save returns non-zero and the table still arrives whole: 20039 rows for cities and 249 for countries. Nothing may be left in the test directory or in "/".